The types that describe a dialog template in memory are named as if they were "specs": AfxDialogSpec and AfxDialogItemSpec. The layout handed to the dialog user exposes one through a field called spec. They are not specifications, though. They are plain descriptions of a template's header and items, and the parser fills them back in from raw bytes. I want them named as descriptions throughout the header, the template builder and parser, the control's resource templates and the tests. Code and tests should then read the way the data is used. Behaviour and the template byte layout stay exactly as they are.

Today the header declares AfxDialogItemSpec and AfxDialogSpec. AfxBuildDialogTemplate takes a const AfxDialogSpec& spec and writes DLGTEMPLATE followed by each item on a 4-byte boundary. AfxParseDialogTemplate reads bytes back into an AfxDialogSpec* and refuses truncated input. AfxDialogLayout carries the parsed template in a member named spec, and the dialog user callback and tests reach it as l.spec and seen.spec. The word "spec" suggests a requirement or a contract. These structs are really a two-way description of what a template holds, so I rename them to AfxDialogDesc and AfxDialogItemDesc, and rename the layout member and the local and parameter names to desc.

I keep this a pure rename, with no aliases and no compatibility typedefs. Keeping both names alive would leave the confusion in place, and every user is inside the project. A typedef would also not cover the layout member's name. The byte-level code in the builder and parser stays the same. That covers PutDword and PutWord ordering, the forced DS_SETFONT, Align4 before each item, and the check that rejects a read past size. BaseUnits only swaps its parameter name, so its 6/8 and 13/8 scaling and the clamp to at least 1 stay the same.

Several places have to move together. The header, the builder and parser, BaseUnits, and the resource code that assembles the about box and property page templates all change. So do the template tests and the control dialog tests that inspect seen.desc. Anything else in the project that names the old types or reads layout.spec will fail to compile, and that is the net I rely on. I still need a search for leftover "Spec" mentions in comments, and a check that code outside these files doesn't use the old names.

The tests themselves should not change in meaning. The round-trip test should still find DS_SETFONT set and the caption "Caf\xE9" back. The truncation loop should still reject every length up to two bytes short of the whole template and leave out.caption as "untouched". The modal test should still pick IDCANCEL when desc.items.size() is 2. The about box test should still see four items with the same fields. If all of these pass unchanged apart from the names, the rename preserved behaviour.